The Zorn high-resolution single-pass process collects per-channel dot-size statistics. It does this with a second sweep over every output buffer after interleaving: a byte histogram per channel, then the four 2-bit dots of each byte value. Together with a split that is masked in a separate sweep, this reads every band several times per pass. The aim is to produce the same counts, and the same masked rows, while each row is written and still in cache. Passes of blank lines should also skip work whose result is already zero.

Right now `Run` writes each row and then leaves. In the Plain layout, a row whose plane is split through a dot table never gets the mask during the copy. `onCopy` is null whenever `plan.split` is set, so the row is split in one sweep and `MaskRow` then goes over it again. After `Run` returns, `Zorn_HighResolutionTrue1PassProcess_Normal` reads every plane's buffer from row `c.Z` to `info->nozzles`. It builds a 256-entry histogram and adds each value's four dots into `gDotSizeCount`. For every row that is three passes over memory, and one of them is a pure read of data that was just written.

I want the counting to happen inside `Run`, right after a row is finished. The plan will carry the count array and the row to count from. The per-row count will go through a `CountDotSizes` in the pass-rows header, which adds empty, small, medium and large counts modulo 2^32, the same as the old `uint32_t` accumulation. Counting inside `Run` also gives a cheap path for rows with nothing in them. If `take` finds no source line, the row is blank, and I add `4 * B` empty dots instead of scanning zeros. To know this, `take` has to return whether it took a line. The rows the caller clears above `Z` are also part of the counted range when `Z > plan.countFrom`. I add `4 * B * (Z - countFrom)` empty dots for those rows, once per plane with a live buffer. This keeps the rule from the removed loop that skipped planes whose buffer is null. Planes are capped at eight because the count array has that many rows. I still need to check that `N` in `Run` matches `info->nozzles`, so that the counted range is exactly the one the old loop covered.

For the masked split I use the option the code already half-suggests: apply the mask on the way, as `CopyAndCyclic` does for plain copies. The even and odd dot tables now have vector kernels in a dot-split unit, so those two tables get a fused split-and-mask with the cyclic row. Any other split table splits and then runs `AndCyclic` right after, while the row is hot. `onCopy` therefore depends only on `!plan.window`. I need to confirm that `MaskRow` for a non-window plan is exactly `AndCyclic` with `plan.maskWidth` and the same `start`, including the `offsetMod256` wrap. If it is not, the masked output changes.

When `gPassLinesBlank` is set, every row of the call is already zero, so `MaskRow` has nothing to do and I skip it. In the colour layouts I still call `take` for K, C, M, Y and, in the White layout, for W and V. Those calls probably matter only for the `missing` tally. After them I `continue` before the light rows and composition. `take` clears a missing line through `ClearRows` instead of `memset`. By the header's own note, `ClearRows` does nothing in a pass of blank lines, so a line already zero is not written again.

The removed loop counted every row from `c.Z`, whatever wrote it. The new count in `Run` covers only the Plain layout. So I want to check that this process always builds a Plain plan. If it does not, the counts silently drop to zero.

Tests should pin down several things. Every split kernel must equal the tables at every length up to several vectors and every alignment, with and without a mask, and must write nothing past the end. The cyclic masked split must equal `SplitRow` followed by `AndCyclic`, with mask widths shorter and longer than the row and arbitrary starts. Finally, the counts from `Run` must match a histogram of the finished buffers from `countFrom` on, including bands that start with blank rows and strips with missing lines.